Headless GL context creation fails on some EGL setups, such as the surfaceless platform, with "EGL offers no configuration for OpenGL ES 3". The context never renders to an EGL surface, so this failure is needless. Creation should succeed wherever EGL can give an OpenGL ES 3 context at all, so offscreen rendering works on those machines too.

Right now HeadlessGLContext::create asks eglChooseConfig only for EGL_RENDERABLE_TYPE with EGL_OPENGL_ES3_BIT. EGL_SURFACE_TYPE is left at its default, which asks for window-capable configs. The surfaceless platform has no windows, so no config matches, and we return the error. The context never draws to an EGL surface, so the first fix is to pass EGL_SURFACE_TYPE as EGL_DONT_CARE. That keeps the normal path: pick a real ES3 config.

Some drivers may still offer no matching config. When eglQueryString(display, EGL_EXTENSIONS) lists EGL_KHR_no_config_context, I can fall back to EGL_NO_CONFIG_KHR. I'd rather use a real config first and treat the no-config context as a last resort, since not every driver has it. If the extension is missing, the old error message stays. I need to check that hasExtension matches whole tokens, not substrings. I also need to check that the later context creation and make-current calls accept EGL_NO_CONFIG_KHR.

A test should create a context on a surfaceless display and confirm it succeeds. Where possible, it should also confirm that a display with neither a config nor the extension still gives the same error text.